When a CSV gauges file has several columns that could hold the gauge ids (say station and code), reading it fails. The message tells the user to rename one of them to "id", so they have to edit their data. Users should be able to pick the id column by name with --id, as they already can for layer files. The error message should point them to that option.

The CSV path goes through ParseGauges or ReadGauges into Read and FindColumns. There, FindColumn matches the header against GaugeIdNames. When two columns match, the error ends with "; name the one to use id". GaugeSource already carries an idField, but the CSV branch of ReadGauges drops it, so --id probably only reaches GDAL layers today. I mean to pass idField down through Read into FindColumns. When it is empty, the known names are searched as now and the ambiguity hint says "; choose one with --id". When it is set, I look for that one name, case-insensitively as FindColumn already does, so "CODE" finds "code". If nothing matches, the error is reported on line 1: "no column named \"code\", as --id has it". ParseGauges gains a defaulted idField parameter so the tests can reach it.

One edge case is new. The user can now pick a coordinate column as the ids, for example --id y. After the planar or geographic set is chosen, I check whether id equals the chosen x or y column and refuse it, naming the column. The tests should pin down three things: the rewritten ambiguity message, a case-insensitive pick among station and code, and the two new errors with their exact wording.